The main window cannot yet be used from the keyboard alone. Once pictures are on the card, a user without a mouse should be able to Tab through the window's controls and reach the placed pictures in cell order. Every control reached should carry a name that assistive technology can read out. Pressing Enter on a focused picture should play that word's sound. Pressing Delete should take the picture off the card and out of the browser's selection, and move focus away from the emptied cell. None of this should raise a message. This matters for users who rely on the keyboard or a screen reader.

The test file already checks sound playback by ear through a MonitorRecorder. It records the envelope and counts loud runs, and the existing test before this one ends by checking that no messages were shown. It does not yet cover keyboard-only use. The form can place pictures through openFiles, as the command line does, and the cells are found by object name (Cell0, Cell1, and so on). That gives a way to reach the picture controls without clicking.

What I need to pin down is the keyboard path end to end. I build a folder with owl.jpg and dog1.jpg, plus a dog.WAV made of a 0.3 s sine followed by a second of silence, so the one sound shows as a single loud run. After openFiles, the card should hold two pictures. Then I press Tab repeatedly, at most 60 times, until focus lands on Cell1. At every step I assert that the focused widget has a name, either its accessibleName or the Name text from its QAccessible interface. That is why the test needs QAccessible. The failure message carries the class name, so an unnamed control is easy to find. I also check that Cell0 was reached before Cell1, so the Tab order follows cell order. It is not enough that both are focusable. The 60-step bound keeps a broken focus chain from looping forever.

With Cell1 focused, I prime the recorder for 200 ms and reset it. I press Return, record 900 ms, and expect exactly one loud run at 0.4. That shows Enter plays the word's sound once, and only once, with nothing doubled or repeated. Then I press Delete. The card's files should become owl.jpg followed by three empty entries, and the browser selection should shrink to owl.jpg alone. Focus must no longer sit on the dog cell, because it has just been emptied. Finally, no messages should have appeared.

On the form side, the picture controls probably need a focus policy, accessible names, and key handling for Return and Delete. Removing a picture has to go through the same path as a mouse removal, so the file list stays in step with the card. The focus chain of the other controls probably needs a look so that each one has a name. This test exercises key events through the window handle, so focus handling must work with real window activation. That is why I wait with qWaitForWindowActive rather than just exposure.